On the password settings page, the simple-password check box can display a value that was never confirmed by reading the device. When the page's most recent read failed, or a fresh read is still pending, the answer to a toggle (success or failure) still overwrites the check box. A write's answer should only change the check box once the page holds values actually read from the device. Otherwise it should stay as it is until a real read arrives.

Today `enableSimplePassword` calls `updateSimplePassword` straight from both callbacks: on success with `enable`, on failure with `!enable`. `updateSimplePassword` pushes the value into the page through `updateSimplePasswordStatus`, and nothing checks whether the page's state came from a read. So after a failed read, or while a new read from `readAgainIfUnanswered` is still pending, a write's outcome decides what the box shows. On failure, `!enable` is only a guess at the device's value.

I'll add a small private helper, `simplePasswordWritten`, and route both callbacks through it. It looks up the built `passwordSettingsView`, casts it to `QOVAReadGate`, and forwards to `updateSimplePassword` only when `isDeviceValuesRead()` is true. I'm keeping `updateSimplePassword` unguarded because the read path probably uses it too, and a real read must always land. Gating inside it would block the read that should clear the hold. For the gate to know a read is in flight, `requestSimplePassWordStatus` has to call `recordReadStarted` for that page first. Whatever marks the read as answered or failed presumably already sits in its callbacks, but I'll check.

Edge cases: if the page isn't built, or doesn't implement `QOVAReadGate`, the cast gives null and nothing updates. The failure path still shows the toast and retries the read. The helper goes in the header's private section. A test should fail the status read, toggle the box, and check it stays put after the write answers. With a successful read, the write's result should still show.